When I change the look in Settings (or Page Setup) and press OK, the window does not go straight from the old look to the new one. As the dialog closes, the pages can briefly show the old paper, or, after a border change, a page with no text on it, until the new pagination catches up. That flicker looks broken. From the first frame after OK, the window should show the page's own text on the new paper, texture and borders, and it should do so during the repagination too. This applies in both the e-book program and the reader.

Right now ShowSettings shows the dialog modally and waits for it to close. Only after that does it decide whether to paginate, and only then does it put the paper, borders and backdrop on the book. The dialog hides inside cmdOK_Click through HideAndPump, and that runs events. A window system may repaint the window under the dialog right at that moment, and the page boxes still hold the old look, so one frame shows the old paper. After a border change there is a second gap: the new layout empties the boxes, and the page view waits for pagination to draw them. Until then a frame can show paper with no text.

The fix for the first gap is to apply the look before the dialog hides. The dialog gains a callback, Chosen, and cmdOK_Click calls it after bCancel is cleared and the values are handed back, just before HideAndPump. ShowSettings wraps the applying of the look that it used to do after the dialog into one closure, applyLook. It assigns that closure to Chosen, and it also calls it once after ShowModal returns, so a cancel or the close box still reapplies the backdrop. A std::exchange on an applied flag makes sure the work happens only once. Hooking a signal such as accepted() would fire too late, because HideAndPump has already pumped by then.

The paginate decision moves inside the closure. It reads ChangedBorder and ChangedSpacing from the dialog at the moment the closure runs, and it uses a loaded flag computed beforehand. When the closure runs from OK, those values are already final. While the look goes on, I turn off updates on the view with a scope guard, because drawing lets messages run and a paint could otherwise show half of the change. When paginate is set, the closure then redraws the passage shown in the new look, using ShowPassage or falling back to RedrawShownPages. That way the emptied boxes get text before the pagination draws its own.

That depends on a change in PageView: ShowPassage has to clear pageUndrawn_ when it succeeds. BookSetUp should also hold the shown drawing while it clears and plots, so that clearing never reaches the screen by itself. Nested event pumping is an edge case here. applyLook captures everything by reference and runs while ShowModal is still on the stack, which is fine because the dialog and the locals outlive it. After the dialog is gone, the welcome page and pagination branches still read paginate as before.

The test should record every paint of the page boxes, using an event filter that grabs each box's image. It should force a repaint of the window under the dialog on the dialog's Hide event. Then it checks that every frame from OK onward has the new paper in its corner and ink from the text. It should cover a texture change alone and a combined border, paper and texture change, in both library forms.